The Terminal benchmark takes its first memory reading too early. At that point the plot's history and the receive area are still filling, so resident memory keeps growing afterwards and looks like a leak. The baseline should be taken only once both buffers are full, so that "flat" means something.

Right now Terminal waits qMin(5, seconds / 4) seconds after the show, reset and optional Gráfico click. Only then does it read rss0 and rows0. Five seconds is not enough for the buffers to reach their caps. The plot keeps 10,000 points per curve and the receive area keeps 10,000 lines, so growth after the baseline is just the buffers filling. The same thing would happen with a smaller warm-up. I want to raise the cap to 15 seconds so the baseline comes after both are full. I'll keep the seconds / 4 bound so a short VORTAN_BENCH_SECONDS run still leaves time to measure.

With the default duration, probably long enough, warm becomes 15. For short runs the quarter rule still decides, and there the early reading stays only a rough figure. The header comment should say memory is read once the history is full, at 15 s. I should also check that the CPU measurement window still starts after the warm-up, so the longer warm-up doesn't skew the CPU figure.